The plot areas' Copy, Save image and Print only export the one area under the mouse pointer, and the picture carries no title. A teacher who wants a handout gets half of the plot and no indication of what was plotted. Every image export and every printout should show both plot areas together, under a heading that names the element, the property plotted (when one is shown), and the group and period captions. A saved image's suggested file name should come from the element title and the property heading. Saving the plotted data as CSV still works per area.

Right now `copyImage`, `saveImage` and `print` each call `currentArea()` and pass that single widget, through `areaWidget`, to `plotAreasImage`, `plotAreasFile` or `printPlotAreas`. `saveImage` builds its suggested name from the pointed-at area's caption and `shown_->period.heading`. The odd one out is `writePlotImage`, which already writes both `groupArea` and `periodArea`, also without a title. So the window hands out two kinds of pictures, and neither says what it shows. For a page meant for a class, that is the real gap: one area alone, with nothing to say which element and which property it plots.

I want every image export to follow one rule. A new `plotAreas()` returns both areas in window order, group then period, and replaces `areaWidget`. A new `pictureTitle()` builds the caption. It always has `plotTitle`, `groupCaption` and `periodCaption`. When `shown_` is set it adds `shown_->heading` after the element, and when nothing is plotted yet it falls back to the three-part form. Both forms go through `tr` so translators can reorder them. All four export paths pass the same areas and the same title, so clipboard, PNG/SVG, printer and the scripted `writePlotImage` match.

This depends on the picture code taking a title. `plotAreasImage`, `plotAreasFile`, `plotAreasSize` and `printPlotAreas` each gain a title parameter there. That code reserves a wrapped, centred title band above the areas and skips the band when the title is empty. I still need to check that every other caller compiles against the new signatures. `saveImage` now reads `shown_->heading` instead of `shown_->period.heading`, which means the shown-plot structure has to expose a heading of its own. I should check that it does, and that this heading is the property heading a pupil would recognise in a file name. It goes through `plainText`, and so does `plotTitle`, so markup doesn't end up in the name.

I'm splitting the dialog out of `print` into `printPlots(QPrinter&)`. That way a test can print to a PDF printer without a modal dialog. `currentArea()` still matters for exports that stay per area, like the CSV one. I'll keep it and drop only the image uses.

Tests should pin down a few things. `pictureTitle` must produce both forms, with and without `shown_`. The copied image must be as wide as both areas plus the gap, and taller than the areas by the title band. Save image must offer a name built from the element title and the heading. `printPlots` must render both areas and the title onto one page. `writePlotImage` must now carry the title, so any existing tests for its output size will need updating. Edge cases include a long title that has to wrap within the areas' width, and an empty window before anything is plotted.